Encrypted PDFs whose trailer ID is not exactly 16 bytes, such as 20-byte or 5-byte IDs or damaged ones, are refused with "Invalid File ID in Trailer". Some producers of standard-security files write such IDs, and other readers open these files. We should open them too, building the decryption key from the ID's actual bytes, while 16-byte IDs keep working as they do now.

Today the `TkwStandardSecurity` constructor turns any non-empty `FFileID` into a hex string and requires it to be exactly 32 hex digits. An ID in angle brackets gives its inner text. A bare ID longer than 31 characters is taken as hex. A shorter one is hex-encoded byte by byte. Anything that does not come out as 32 valid digits throws `ExInvalidFileID`. So a 20-byte or 5-byte ID never reaches key computation, even though the producer built its key from exactly those bytes. The fix is to stop requiring 16 bytes and pass through whatever bytes the ID has. I'll decode angle-bracket content of any even length made only of hex digits. I'll take parenthesised content literally. I'll keep treating a bare 32-digit hex string as hex, as before. Everything else becomes the raw bytes. The empty ID still gives an empty `FFileID`.

Ambiguity remains. A 32-byte literal ID made only of hex characters is still read as hex, which matches the old behaviour for that length. Angle-bracket content with odd length or non-hex characters falls back to the raw text, brackets included. With nothing thrown here, `ExInvalidFileID` may have no other users, which still needs a look. The tests should open files with the 20-byte and "short" IDs, written both as hex and as literal strings, and recover the hidden text. A 40-digit ID and an empty ID should construct without throwing.